Every place that configures a Lamm solver from the saved solver settings spells out the same long SetModelOptions call, with more than thirty positional arguments. These include a test, a benchmark, an accuracy study, an automation test and the fit configuration. The copies can drift apart quietly, and one wrong argument position is hard to spot. I want a single shared way to apply the settings, so every caller configures the solver identically.

Today each caller hands a LammSolverSettings object field by field to CLammIdeal::SetModelOptions. The call also mixes in the same literals everywhere: false, 1.0f, 0, 1e-4f, 1.0 and 2.0. The only arguments that plausibly vary per caller are the two in the step-base and default-node positions, which every caller currently fills with st.workingMaxDcOverC and st.feGridSize. I'll add one free function next to ReadLammEqParameterPreferences that takes the solver and the settings and forwards them in the fixed order. It exposes the step base and default node count as parameters instead of hard-wiring them. A member on CLammIdeal is the other obvious option, but it would couple the solver to the preferences struct. Keeping the function beside the settings code means that file only needs to include lamm_ideal.h.

Every copy gets replaced: this simulation helper, LoadOptions, the benchmark's Solve and the list-template setup, the automation run, the standalone main and Configure. The declaration probably belongs in the settings header. A test should confirm that the helper produces solver state identical to the old direct call. Comparing CheckAndRun output on a fixed case would do.